The menu's card fans and the gold side pillars stay at their small-window size (160 × 200 and 100 × 200) whatever the table scale. On a large window they look tiny and out of place next to buttons that grow. They are also blurry on HiDPI screens. The fans always show the corner letters of the default language, even when the player has chosen another. The fans should grow with the table scale like every other widget. The pillars should grow too, without eating the room beneath them. All of these pictures should be sharp at the screen's pixel ratio and follow the current language.

Today `MenuPicture::paintEvent` stretches one of its prepared `frames_` over `rect()` with smooth pixmap scaling. Those frames are fixed bitmaps: the fan animations come from the asset package, and `Decoration` paints a 100 × 200 image. In `Arrange` the fans get a hard 160 × 200 geometry, shifted by `(sx - 1) * 80`. The pillars get 100 × 200, shifted by `(sx - 1) * 50`. So only their position follows the scale, never their size. The card fans were baked with the default letters, so a player in another language sees foreign corner letters. Even if I enlarged the widgets, stretching the baked bitmaps would still be soft and wrong on a high-DPI screen.

The fix is to draw these pictures on demand rather than stretch bitmaps. I'll give `MenuPicture` an optional drawer callback taking the frame, the logical size and the device pixel ratio. `paintEvent` calls it and draws the result at the origin. Redrawing every tick of the animation would be wasteful, so results are cached. The key is frame, width, height, ratio and `Language()`, because any of them changes the picture. The cache empties itself once it holds more than 64 entries, which covers a new size or language without unbounded growth. If the drawer returns a null image, the old path still applies, so the asset frames stay a fallback.

For the pillars, `Decoration` gains a size and ratio. It allocates `size * dpr` with the ratio set, scales the painter by `size / (100, 200)` and keeps the 100 × 200 design coordinates. Its defaults keep the existing no-argument calls in the constructor producing the same image. For the fans, the drawing moves into a shared art module with `MenuFan` and `IndexLettersOf`. The asset generator's private copy goes, and it calls the shared one with 160 × 200, ratio 1 and language 0, so the packaged GIFs stay as before. The menu's drawer passes `IndexLettersOf(Language())` and `(number - 1) * 2` as the first suit, matching the two packaged animations.

Geometry: the fans go through `ScaledRect` with base rectangles `{7, 290, 167, 490}` and `{592, 290, 752, 490}`, like the other scaled widgets. The pillars are trickier, because the space below them must stay free. I keep their bottom edge at `svTop + 200`. The height is the smaller of `R(scale.Cs * 200)` and `svTop + 200 - R(sy * 30)`, so a pillar never climbs above the small design's top margin. The width is half the height and centred on the old column's middle (`left + 50`). At the small scale this should come out 100 × 200 at the old spot, though I should check what `Cs` is there.

Language switching does not resize anything. So `Arrange` must call `update()` on all four pictures, or a still pillar or a paused fan keeps old letters. The header needs the drawer setter, its callable and a cache map. The related table-painting work on HiDPI surfaces is separate but follows the same idea.

Tests should pin down a few things. `Decoration` with default arguments should match the earlier 100 × 200 image. At scale 1 the fan and pillar geometries should equal the previous rectangles. At larger scales the pillar's bottom should stay fixed and its top should not rise above `R(sy * 30)`. A drawn picture's pixel size should equal its logical size times the ratio. Changing the language should change the cache key and the fan's letters.